Several scripting procedures for transforming paths and drawables and for setting a path's style attribute accept bad arguments without complaint. A closed or unknown image ID, an ID that is not a drawable, a matrix that does not have exactly nine numbers, or a path name that does not exist either makes the call quietly do nothing while reporting success, or lets it go ahead on garbage. Scripts then cannot tell that nothing happened. Each of these cases should answer with a calling error and a message that names the procedure and says what was wrong.

Today run_transform_path and run_transform_drawable_matrix check only that the float array pointer at index 3 is non-null. Nothing checks the image or drawable IDs, and nothing checks the element count at index 2. run_menu_transform passes its image and drawable straight to qv_transform_drawables. In run_set_style, an invalid key/value pair is already refused with a message and GIMP_PDB_CALLING_ERROR. After that, set_style_attribute returns without a word when qv_path_tattoo_by_name gives 0, so a misspelled path looks like success.

The procedure table now provides qv_call_image_exists, qv_call_drawable_exists and qv_call_refuse. Each one reports the problem through qv_user_message, prefixed with the procedure name, and sets the calling error. The drawing and date handlers already use them. I want this file to use the same helpers rather than checking in its own way. I also rewrite the existing pair refusal in run_set_style to go through qv_call_refuse, so the message format and reply status are produced in one place.

For matrices I add a small local check, matrix_given. It requires the count argument to equal exactly 9 and the array pointer to be non-null, and otherwise refuses with "the matrix must hold 9 numbers". A count of 6 or 16 is probably a script mistake. matrix_param most likely reads nine values from the array, so a shorter array could be read past its end. A null array keeps failing as before, but now it reports the failure instead of silently skipping.

In run_menu_transform the image always has to exist. The drawable is checked only when call.is(PROC_TRANSFORM_DRAWABLE), because the other menu entries that share this handler probably do not act on the drawable. In run_set_style the pair refusal stays first, so a bad value is reported even when the image is also wrong. The image check follows, and then the path check, which now refuses with "Path »%s« does not exist!". The formatted text goes through qv_take_string so the g_strdup_printf buffer is freed. With the path check moved inline, set_style_attribute has no remaining callers, so I remove it. The new include of qv_glib_ptr.h is there for qv_take_string.

Tests should do the following. Call each of these procedures with an ID of an image that is no longer open, and expect GIMP_PDB_CALLING_ERROR with no change made. Call the drawable transform with an image's ID where a drawable is expected, and with a non-drawable item. Pass matrices with 8 and 10 elements. Call set-style with a path name that does not exist. Confirm that a valid call still transforms or stores the attribute and still returns success.